The treatment step reads the whole model a second time only to find each line's lowest and highest values. The reader or the unit conversion has just written every line, and the line was in cache then. On large models this extra full pass over memory is a real cost. The extremes should be gathered as each line is produced, and treatment should re-read only the lines it truly needs. The printed lowest and highest values, the count at the lowest, and the handling of NaN cells and signed zeros must stay exactly as they are.

Today `treatment` frees any `line_min` left by an earlier run in the same process and allocates `line_min` and `line_max` for `nb_lig` lines. Then `scan_range` walks every line of `dtab`. For each line it calls `line_range`, keeps a running minimum, resets `found` when a new minimum appears, and adds `line_count` for the lines whose minimum equals it. It is a single pass, but it comes after the reader or `convert` has already touched every cell. So the model is streamed from memory twice.

I want the per-line extremes taken where each line is written. That means `read_values` and `convert` call `line_range` right after a row is filled. The two arrays move out of this file into the shared globals so the readers can reach them. A helper, `take_line_extremes`, sets them up before the loop. It probably also has to free whatever an earlier run left behind, since the old free in `treatment` goes away. That needs a look, together with anything that resets state between runs, because `scan_range` now trusts a non-null `line_min`.

`scan_range` then only folds the per-line values into `mn` and `mx`. The count can no longer be built on the way, because no cells are being read at that point. So after the `mn > mx` check for a model with no numbers, I count in a second loop over only the lines where `line_min[l] == mn`. Those are the only lines that are re-read. Other readers may not fill the arrays. For that case I keep a fallback: if `dtab` exists and `line_min` is null, `scan_range` takes the arrays and does the full pass itself.

Edge cases stay as before. A NaN cell fails every comparison, so it is never an extreme and never counted. A model that is all NaN still gives a count of 0. `-0` and `+0` compare equal, so a line whose minimum is the other zero is still counted, and `first_equal` still picks the sign first met. Tests should check the lowest and highest values and the count for ASCII input and for converted input. They should cover several lines sharing the minimum, NaN cells, an all-NaN model, mixed signed zeros, and repeated runs in one process with different sizes.